The main window keeps the same information in more than one place. It copies the sound player and the score tally out of its setup into separate members, even though it already keeps the whole setup. It also records the window's saved position and size as four separate numbers, although they are taken from one rectangle. This duplication makes the class harder to follow, and the copies could drift apart if one is ever changed without the other. The setup and the saved bounds should each be held once, and the window's behaviour should stay exactly as it is.

At the moment the constructor of Tmain initialises `setup_` from the passed `TmainSetup` and also fills `sounds_` and `tally_` from `setup.sounds` and `setup.tally`. After that, `playsounds`, `startdeal`, `endgame` and `FormShow` use the copied pointers. Since `setup_` is already a member, the two extra members hold nothing it lacks. I'll drop them and read `setup_.sounds` and `setup_.tally` directly. The null checks stay as they are: sounds play only when the pointer is set and `playsoundson()` is true, `startdeal` adds 1 to the tally, a cleared game adds 2 and calls `checkscore` with the score and the name from `edit_name`, and `FormShow` still calls `prepare` only when sounds exist. With the copies gone, the initialiser list shrinks to the base class and `setup_`.

In `FormClose`, `now` is a rectangle that may first be trimmed by 3 in width or height when it is wider or taller than the work area. It is then split into `savedleft_`, `savedtop_`, `savedwidth_` and `savedheight_`. Keeping it as one saved rectangle member matches how the value is produced, and removes the chance of updating three fields but forgetting the fourth. The header needs the four ints and the two pointer members replaced, and every other reader of the saved fields (probably window-restore or ini-writing code) still needs a look so it uses the rectangle's accessors instead. `writeinifile(now)` already takes the rectangle, so that call is unaffected.

Nothing here should change behaviour, so a test should pin down what exists now. The saved bounds after closing should equal the trimmed rectangle. A setup with null sounds or a null tally must not crash in deal start, game end or show. With a tally present, a started deal followed by a cleared game should raise the increase by 1 and then by 2, and pass the score to the tally.